A ship information file (the one behind hydrostatic_curves) refuses a SurfaceMesh block, so a meshed hull only works in Format2 models. The level sweep there takes waterplane and midship breadths from the solids' sections, and a surface's signed fan does not give them. Ship files should accept mesh hulls, with breadths taken from the mesh surface itself. Those breadths must be right for non-convex hulls too: a face lying exactly in the section plane must count only when the hull is above it. Otherwise a step in the hull widens the waterplane at that level.

Today, when Body sums a section for a surface group, each fan tetrahedron's area goes into SectionSums with extents turned off (the `!surface` argument). The breadth instead comes from a private static helper, add_contour_points. For the facet V1 V2 V3 it extends the sums with every corner whose plane value is exactly zero and every point where an edge changes sign. It does this for every facet, whichever side of the plane the facet is on, and it writes only into a SectionSums.

That is too loose once the results feed hydrostatics for a real hull. A section counts a face lying in the plane from the solid above it, the dry side where f > 0. Take an L-shaped mesh cut at the top of its foot. The foot's top facet lies in the plane with its outward normal facing up, so the body is below it. The old helper would still add its corners, and the waterplane would come out as wide as the foot, not as wide as the upright bar. Facets that lie entirely at f ≤ 0 and only touch the plane at a corner or edge would also add points. So I filter. I skip a facet that has no part with f > 0, unless all three of its values are zero and its outward normal dotted with (A, B, C) is negative, meaning the body is above it. Facets that pass still give their on-plane corners and sign-change crossings, as before.

The midship section needs the same outline, but in the ship's (y, z). It will gather contour segments, clip them to the slab's limits, and take Bm from them rather than from the pieces. So I am moving the helper out of Body as a free template, add_facet_contour. It is generic over the sink: anything with `extend` taking a projected point. SectionSums keeps using it unchanged inside Body. The midship code can pass its own collector and does not have to copy the facet logic. I considered keeping the helper private and duplicating it for the midship code. But two copies of the dry-side rule would drift apart, and this rule is exactly the part that is subtle.

Edge cases: values exactly zero. A corner on the plane in a facet that has a dry part is added. A crossing is added only on strict opposite signs, so an edge that ends on the plane gives its corner once, not a duplicate crossing. A facet lying in the plane and facing down gives all three corners. One facing up gives nothing. The facet normal uses the fan's outward orientation, which I rely on as documented. Beyond this file, the ship reader has to route SurfaceMesh blocks to the mesh reader and not reject them. The comment in add_solid_block needs updating, and the midship code needs to carry a surface flag per piece so those pieces add area only.

The test should read the same L prism both as a SurfaceMesh in a ship file and as equivalent hexahedra. It should check that the waterplane at z = 2 is the upright bar's width (1). It should also check that the midship section below it is the full L, 4 wide with area 4 + 1. That pins both the contour-derived breadth and the area from the fan. The earlier test expecting a SurfaceMesh error in ship files has to go.